The main window places every button at fixed pixel coordinates in a fixed-size window and repositions the report by hand on resize. Newly added commands such as EXACT CHECK have no spot, and the layout does not adapt. The job's commands should sit in a row beside the job list, the report's commands in a row above the report, and everything should follow the window's size.

Today addButton takes x, y, w and h and places each button absolutely. A resizeEvent override calls layoutReport, which uses reportLeft_ to stretch the report into whatever space remains. The old test pins the window to 546 by 449 and checks exact rectangles. That design breaks as soon as a command is added, like EXACT CHECK, because someone has to pick coordinates and fit it between its neighbours. I want Qt layouts to do the placing. addButton then only needs the caption and tip, and the resize override, layoutReport and reportLeft_ go away, since the layout resizes the report itself.

The constructor in the implementation file has to build the rows and insert each button into the right one. Buttons must still keep their tooltips, and every one must stay enabled. The test should stop checking pixels. It should check that each job command ends above the job list's top, that each report command ends above the report, and that buttons sharing a row appear left to right in the listed order.